Our loopback test server can only fake a hostile server one way: in flood mode it sends the body and then spaces with no length and no chunking, and it stops when the connection closes. That does not cover the cases we care about. Real misbehaving servers send chunked replies without end, or send a small gzip body that inflates to hundreds of megabytes. We need the test server to be able to play both. Then every network user in the app can be tested against them and shown to fail with a readable error, while the window stays responsive and memory stays bounded.

Today `serve` writes the head for a flood response with only "Connection: close" and no length. `flood` then writes the body as is, and a `pump` on `bytesWritten` tops the socket up with 64 KB of spaces until `announcedLength` bytes are out, then disconnects. The client therefore sees a body framed only by connection close. That is a legitimate HTTP/1.1 framing, but it is not the shape a streaming server that never ends usually takes. Qt may also handle it through a different path than a chunked body. I want the flood to be chunked: the head says "Transfer-Encoding: chunked", and each write, body and filler alike, goes out as hex size, CRLF, data, CRLF. Once `announcedLength` bytes are sent, the terminating zero chunk follows. The pump keeps its backpressure rule of topping up only while fewer than four filler blocks are pending, so the server never holds more than one chunk beyond that.

There are a few edge cases. An empty body must not produce a "0" chunk up front, because that would end the message before the flood starts. So the body chunk is written only when it is non-empty. The terminator must go out exactly once, but `pump` runs on every `bytesWritten`, so I track a shared `ended` flag next to `sent`. The disconnect still waits for `bytesToWrite` to reach zero, which now includes the terminator.

For the gzip case I add a static `gzipBomb(inflatedSize)` that deflates spaces with zlib. It uses window bits 15+16 so the output has a gzip wrapper, and it feeds a reused 1 MB input buffer so building a 300 MB payload never allocates 300 MB. The last piece is fed with Z_FINISH, and the output loop drains until `avail_out` is non-zero. It ignores return codes. That is acceptable in test support, but a failed init would yield garbage, so the helper is worth keeping simple. The result is cached in a static in the test, so it is built once. This needs zlib linked into the test support target, which I still need to check in the build files.

Tests should pin down that every user fails in words against each server: update check, model download, Ollama check, Ollama cleanup and cloud cleanup, each against a chunked flood, a gzip bomb and a stall. They should also check that the main thread never stalls for 100 ms and that memory grows by less than the bound. The existing AIService oversized case moves to 300 MB chunked without a length. Beyond the test server, ModelDownloader has to ask for identity encoding, reject compressed replies, and abort on any failure.